The tax-code calculator should accept the holder's details the way a card gives them: surname and name together in one line, and the birth date as typed text. Today there is no reliable way to split that line into surname and name. Multi-word surnames such as "De Luca" or "Dell' Acqua" have to come out right, with an explicit comma honoured. Dates written with slashes, hyphens or points must be read, and impossible dates refused. The municipality table also lists CALCIANO a second time under the code that belongs to CALCI, which can yield a wrong cadastral code.

The test suite already covers the letter rules (`CodiceNome`, the month letters), the cadastral lookups and the municipality table. Nothing in it yet describes how a single "cognome e nome" string becomes the two parts the code needs. The calculator dialog is meant to be loaded with one name string, a date string, the sex and the place, as in "De Luca Maria Grazia", "15/03/1990", "F", "Milano", "MI". So the split and the date reading become part of the calculation, and they need tests as firm as the letter rules have.

For the split I am adding `DividiCognomeNome`, which returns a small `Nominativo` with `cognome` and `nome`. Cutting at the first space is the obvious rule, but it breaks every Italian surname that begins with a particle. Taking the last word as the name fails on "Maria Grazia". So the rule is this. A comma, when present, decides the split outright. Otherwise the first word is the surname, and particles from a fixed list (DE, DELLA, LO, SAN, VAN and the like) and words ending in an apostrophe pull the next word into the surname with them. The particle check compares upper-cased ASCII, so "de la Pena" works as well as "De La Pena". The user still reviews the result, so the list only needs to cover the common cases.

The edge cases are what the tests have to fix. "La Rosa" is all particle plus one word. Here a name must survive, so the surname is "La" and the name is "Rosa". A single word gives a surname and an empty name. Blank input gives two empty strings. Extra spaces between and around words are dropped ("Bianchi  Maria Grazia" with padding). "D'Angelo" is one word and needs no special handling. "Dell' Acqua", written apart, joins through the apostrophe rule. Accented letters such as "Nicolò" pass through unchanged. With a comma, "Rossi Bianchi, Mario" keeps both surname words, which the particle rule alone could not do.

For dates I am testing `TextRules::ParseDate`, the text parser the dialog probably relies on. These cases should be pinned: day/month/four-digit year with slash, hyphen or point; one-digit day and month; surrounding blanks. A two-digit year should be refused rather than guessed. So should mixed separators, words, and empty text. Calendar checks matter too: 29/02/2000 is valid, but 29/02/1900 and 31/04/1985 give a null `QDate`. That way a bad date reaches the code calculation as invalid and yields no code.

The table has a separate fault. The source data lists CALCIANO under B390 as well as B391, and B390 is CALCI's code. The loader has to drop that line. The test walks every entry named CALCIANO and requires B391, so a duplicate coming back fails loudly. I still need to check how the loader filters the line, so that it removes only that entry.

Alongside this, the screenshot tool learns to build the calculator dialog on request, since it is a per-use window. The test helpers gain `PressKey`, which sends a key to the open popup or to the focused widget, for driving the dialog. This file needs the new `base/TextRules.h` include, the two data-driven test pairs, `dividi` and `data`, declared among the private slots, and the CALCIANO check in `tabella`.